Dynamic-exponent visual values (VISUAL_DYNI) misbehave when the exponent register holds a huge value such as 0xFFFF. Scaling by such an exponent runs past the range of an int instead of giving a sensible result. Wanted: a positive or negative value saturates to the int maximum or minimum, and a zero value still displays as zero.

The VISUAL_DYNI display rule reads a value and an exponent from separate registers (40 and 42 in the tests) and scales the value by the exponent before formatting it. The existing cases use small exponents, such as 0x0004 giving "0030" for a value of 3. With the exponent register at 0xFFFF and an exponent bound of 65535, repeated multiplication by ten overflows an int. That is undefined behaviour and in practice probably wraps to garbage. The scaling needs to clamp, so any magnitude past the limit stays pinned at INT_MAX or INT_MIN and is not computed into a wrapped value.

I would rather saturate per step, or check against the limit before each multiply, than widen to a 64-bit type. A 64-bit integer still overflows long before 65535 decimal digits. Zero is the edge case to keep: it must not saturate, and it should still come out as "0000" in the existing format. The tests should pin down all three signs at exponent 0xFFFF. A value of 1 should give "2147483647", 0xFFFF (which is -1) should give "-2147483648", and 0 should give "0000".